Every new speed figure makes the tray icon ask the tray where it sits, which costs a round trip to the X server and wakes the process, even when the figure is too long to show beside the symbol. The tray should only be asked when the icon's picture actually changes.

Today `setStatus` redraws, and so calls `askSlot`, whenever the symbol changes or `statusIconLayout(QSizeF(slot_))` returns a `labelRect`. That layout looks only at the slot size, so any slot with room for a label counts, whatever the figure is. With a slot like 22×11, a long figure such as "52.1 Mbps" is left out of the icon and lives only in the tooltip. The picture does not change, yet every update still asks the tray.

I will have the layout take the status along with the slot, so it can say whether this particular figure is drawn. A status change should then ask only when the symbol changes or when either the new figure or the one it replaces gets a `labelRect`. The old figure matters because a shown figure replaced by one that is left out still has to be cleared from the picture. `statusIconLayout` callers probably need updating for the new arguments. A test should pin down three things: the first status asks, two long figures in a row ask nothing, and a short "0 KB" that fits asks again.